The runner test that checks the child environment is built from scratch sets two variables in the test process's own environment, VORLIK_RUNNER_LEAK and NO_COLOR. It only clears them at its very end. If an assertion aborts the test early, or NO_COLOR was already set, the process environment is left changed for later tests. The test should always put the environment back exactly as it was.

Right now BuildsTheEnvironmentFromScratch calls ::setenv for VORLIK_RUNNER_LEAK and NO_COLOR at the top. It calls ::unsetenv for both as its last statements. That has two flaws. A fatal assertion or an exception in between skips the cleanup, so the variables leak into whatever test runs next in the same binary. Unconditionally unsetting also wipes out a NO_COLOR the developer or CI had already set, instead of restoring its old value.

I'll use an RAII guard, ScopedEnvVar, from a support header alongside the other test helpers. It records whether the variable existed and its prior value, sets the new value, and on destruction restores or unsets it. That header may still need writing. The guard lives for the whole test body, so the later sb.environment() comparison still sees both variables set. Then I drop the trailing unsetenv calls. The guard itself deserves a small test: the previous value comes back, and an absent variable stays absent after scope exit.